When the density filter works on averaged hits, where every cell's copies are built from all the fractal's hits, it still widens its kernel as if each hit were an independent noisy sample. Fine detail gets over-smoothed. The kernel should narrow to match the lower noise of averaged hits, and the density filter test should still pass.

Right now drawDensityAs passes options.deRadius * s straight to the DensityFilter. That ignores whether densityMasses averaged every cell through the map copies. When the copy plan is whole, a copy made from a region that its map's share 1/k of the draws copies carries k times the hits. So n averaged hits are only as noisy as n times the sum of the squared map shares. The filter should scale its radius by the square root of that factor. I'll have densityMasses return the mass pointer together with this noise factor, and have CopyPlan record whether it was whole. The factor stays 1 on the early returns, when no plan exists or no cells are lit, and also when the plan is not whole. I don't try to estimate noise per cell. The shares are already known, so a single global factor is simple and cheap.

The test of the default triangle fractal has to be adjusted, because its kernel is now narrower. The filtered picture must still match the lit pixels of a converged render exactly and stay well below the sharp render's error. I'll retune the sample counts to 20000 against a converged 640000 and keep the same assertions.